The culling pass over face ranges runs every frame and costs more than it should. Each face found visible goes into its chunk's list with a push_back that checks capacity on every call. The stamps are stored from a loop. The eye position is read from the shared frame work while bytes are being written through the stamp pointer, so the compiler may reload it. The pass should produce exactly the same visible lists and corner stamps as now, in face order, but spend less per visible face.

Today CullFaceChunk clears a std::vector of VisibleFace for its chunk and computes the chunk's face range. It hands CullFaceRange a lambda that stamps the three corners in a loop with relaxed atomic stores. The lambda then pushes the face with its corners. CullFaceRange is given work.eye directly. Because the stamps are uint8_t, stores through that pointer may alias anything, so the compiler probably cannot keep the eye components in registers across the callback. push_back also adds a capacity check and a possible reallocation per face.

A chunk can never keep more than end - begin faces. So I size the list to that once, write through a raw pointer with a running count, and resize to the count at the end. Other arrays of the frame, such as corners, already use FrameArray and GrowFrameArray. I switch visibleFaces in FrameWork to FrameArray as well, instead of calling reserve on the vector. That keeps one growth policy, and FrameArray presumably avoids value-initialising on grow. I still need to check that it offers clear, data and resize with the meanings I rely on. I copy the four eye floats into a local array and pass that in, which makes it obvious they cannot change. I read the three corner indices into locals once and unroll the stamp stores. The stores stay relaxed atomics, since disjoint chunks may stamp a shared corner with the same value.

Edge cases: the stop path returns after clear, before any growth, and that behaviour stays. An empty range grows to zero and resizes to zero. Everything that reads visibleFaces has to work against the FrameArray interface. A test should confirm that the per-chunk lists and the stamped corners match the old results, in face order, including chunks where every face or no face is visible.